Several test files each carry their own private copy of the same small helpers. One lists a folder's entry names, sorted, so a test can see a temporary file left behind. Another quotes an argument the way CommandLineToArgvW reads it back. Another reads a string out of a program's version resource. The copies are identical or nearly so, and if one is fixed the others can quietly drift. The test suites should share one definition of each helper from the common test-support code. What every test checks must stay exactly as it is today.

The Win32 picture-file test file defines its own Names(folder). It walks a std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result, and returns it. The tests call it after WritePictureFile to check that a folder holds exactly the expected names and no leftover temporary file. The POSIX picture-file test has a copy that is identical line for line. Meanwhile the Windows program-running tests each define a Quoted function with the same backslash-doubling logic, and the plot resources test builds its own version-string lookup. None of this is wrong today, but it is duplicated, and a fix made to one copy would not reach the others.

The natural home for the folder lister is the shared test-support header that already provides TempFolder and ReadBytes, since the tests already pull those in with using declarations. I'll add NamesIn there as an inline function. Inline is needed so that several test binaries and translation units can include the header without an ODR clash. I'll give it a comment saying it returns the names sorted, because callers compare against sorted vectors. The header needs <algorithm> and <vector> for std::sort and the return type.

I'm renaming it from Names to NamesIn rather than keeping the old name. A bare Names in a shared namespace is vague, and NamesIn(folder) reads naturally at the call site. It also means no test file can keep a stray local Names that silently shadows the shared one. The Windows-only helpers, the quoting and the version-resource reading, go into a separate Windows header rather than the portable one, so POSIX builds never see Win32 types. Those tests then include it, one of them under _WIN32, and use test_support::QuotedArgument and test_support::VersionString.

In this file the work is mechanical. I add the using declaration for test_support::NamesIn next to ReadBytes and TempFolder, delete the local Names, and switch every call to NamesIn. That covers the create-and-replace test, the refusal of folders, devices and pipes, the failure test, the read-only test, and the full-disk test that lists a plain fs::path rather than folder.path(). That last call shows the helper must take a const std::filesystem::path&, which it does. I still need to check whether this file uses <algorithm> elsewhere, and it does: it sorts the expected vector itself, so its includes stay.

Behaviour should not change. The iteration, the filename extraction and the sort are the same code moved, so the existing expectations are the test. Each test should still pass unchanged on both platforms, including the sorted comparison with the wide-named file and the full-disk case, where the names are read before fs::remove_all. No new test is needed beyond building and running both suites.